Converting advanced index definitions into plain index definitions runs every time a table opens, and today it builds several temporary upper-cased, trimmed string copies per index just to check whether the descending and case-insensitive field lists match the main field list. I want that comparison done without the throwaway allocations, while keeping exactly the same flags: blanks trimmed, case ignored.

Right now ConvertAdvIndexDefsToIndexDefs calls TrimBlanks on FFields, FDescFields and FCaseInsFields, each returning a fresh std::string, then passes every result through AsciiUpper, which allocates again, and compares the upper-cased copies with ==. That is up to six allocations per index definition on every open, and the only thing produced is two booleans. I'll make the trim helper return a std::string_view into the caller's text, renaming it TrimmedBlanks so the non-owning return type is visible, and then compare with SameName, which I take to be the existing case-insensitive comparison where two names are equal once upper-cased. I'd rather reuse that than write another upper-casing loop. The views point into def->FFields and its siblings, which outlive the loop body, so lifetime is fine. Any other callers of TrimBlanks still need a look, since they may hold onto the result past the source string.

Behaviour has to stay identical. An all-blank or empty field list trims to an empty view, and two empty lists still count as equal, so the flags get set exactly as before. Interior blanks stay significant, and only spaces are trimmed. Tests should cover a case-only difference, leading and trailing spaces, all-blank lists, and a genuine mismatch that must leave ixDescending and ixCaseInsensitive unset.